There is no way to keep a gateway configuration and bring it back later. Every session I have to set the mode, both RS485 ports, the address, the intervals and the instrument rows again by hand. I want "Save Profile..." and "Load Profile..." in the File menu, above Quit. Saving a profile and loading it back must restore every control exactly. A malformed or out-of-range file must leave the window unchanged. Loading must never send anything to the device; nothing goes out until I press Set. Reading configuration back from the gateway must keep working exactly as it does now.

Today decodeConfig calls decodeSystemParameters or decodeInstrumentTable. Each returns a ConfigDecodeResult: a list of FieldUpdate entries keyed by a control's objectName, plus an optional error. The window looks up each name with findChild. A combo index inside the list selects that item and one outside clears the selection to -1. An edit gets the text as it stands. Decoding stops at the first conversion error, the updates gathered before it are still applied, and then the message is shown. For preambles the decoder has already subtracted the bias.

That layout ties the decoders to widget names. A profile and a command-line tool both need the same facts, but as settings values and not as objectNames. So I will have the decoders fill SystemSettings and InstrumentSettings, wrapped in SystemReply and InstrumentReply. Those carry the error and the raw text of the three-character fields (address, intervals), because the edits must still show short or non-digit text unchanged. The model holds the preamble digit's value as sent, so the window applies kPreamblesMin itself. I could instead keep FieldUpdate and translate names to settings inside the profile code. That would leave two mappings for the same controls, so I prefer one model.

In the window I need two small helpers. One selects a decoded index, clearing to -1 when it falls outside the list, which includes a biased preamble below zero. The other sets decoded text. Both do nothing when a field is absent, which preserves the stop-at-error behaviour: fields after the failure stay untouched and fields before it are applied. The order in which I apply the system fields still follows the reply's keys. Any other order should not matter, because each control is independent. I also call buildProfileActions from buildUi once QuitAction exists. The menu has to end up as Save, Load, a separator, then Quit, so the new actions probably need to go in before Quit rather than be appended.

Tests should pin down several things. The existing decode cases must still produce the same control states: partial application before an error, -1 for out-of-range indexes, and short text shown as is. The menu order must be checked. A profile saved from changed controls must load back to identical controls with an open port, raise no message box, and send no bytes. Files with unknown members, or with an out-of-range value after a good member, must change nothing at all.